Netmail written locally and addressed to one of this system's own addresses is currently packed and sent out like any other local message. That wastes a packet on ourselves, and the message leaves the netmail directory as sent instead of staying where it was meant to arrive. Such a message should be delivered here: kept in the netmail directory, marked received, and skipped by later runs. Mail for the points of an own address must still be packed for them. A symbolic link in the netmail directory should not be reported as a short message.

Today ExportNetMail sends every unsent local message to ExportLocal. ExportLocal maps m.Dest, picks the origin with ChooseOwnAddress, and packs the message. Nothing checks whether the destination is this system, so a message to ourselves becomes a packet for ourselves and is then marked sent or killed. To catch this I have to decide in ExportNetMail whether the message is for here. That test needs the mapped destination, so MapAddress(m.Dest) moves out of ExportLocal to the point before the test, and only local messages get it. IsOwnAddress already exists as two identical private copies in other files. I make it one shared function next to MainAddress and drop the copies. AddressListContains compares the point as well, so mail for a point of an own address is not matched and is packed as before, and an own point written in its point-net form still counts as here.

The delivery itself is small. It sets kAttrReceived and writes the message back with RewriteStoredMessage, then logs "- Delivered here" at level 6. A later run would find the same unsent message again, so one that is for here and already received is passed over before MailTossed is set. A run that finds no other mail therefore does not report any tossed. The header comment needs the new case.

Separately, ReadStoredMessage now refuses symbolic links, so the fallback "shorter than a message header" log must skip links. That message would be false for a link. Tests should check that a local message to an own address stays, is marked received and produces no packet. Mail to an own point should still be packed, and a second run should not log the message or set MailTossed again.